Many test files each carry their own hand-written poll-and-sleep loop, or a private copy of `eventually`/`wait_until`, with differing intervals and timeout handling. In this terminal job test, the loop waiting for the foreground process group and the loop waiting on the job both repeat that pattern. The tests should wait on a condition through one shared, consistent helper so the waits behave the same everywhere and are easier to read.

This file has two hand-rolled waits. `job` spins up to 2000 times with a 1 ms sleep until `tcgetpgrp(STDIN_FILENO)` equals `getpgrp()`, which is roughly a 2 s budget, and then carries on either way. `wait_job` tries `waitpid` with `WNOHANG | WUNTRACED` up to 1000 times with 10 ms sleeps, about 10 s, and returns -1 if nothing arrives. Other test files have similar loops or their own copies of `eventually` and `wait_until` with different sleep intervals and defaults, so I am moving to the shared `eventually` in support/eventually.hpp. That header takes a predicate and a duration and returns whether the predicate came true.

I express the budgets as `2s` and `10s` rather than as iteration counts. The job still ignores the result, so I cast it to void. In `wait_job` the predicate calls `waitpid` and captures `status` by reference, so a reaped or stopped job still hands back its status. The predicate must not be called again after it succeeds, because a second `waitpid` would clobber `status`. The `<thread>` include is no longer needed here. Existing tests cover the behaviour, and what they should pin down is unchanged: a stopped job is reported through `WUNTRACED`, and a timeout yields -1.